The visuals file's header names only a colour-mapping section, so it does not say that the file also covers radii. Nothing in the body marks where the colour mapping starts. I want the header to list the file's sections and the body to be easy to navigate, matching the other sources' section markers and formatting.

Today the top of the file carries a single "[SECTION] Colour mapping" line ahead of the explanation of what ImGui cannot express. Inside apply_visuals there is no marker: the copy of the dark theme runs straight into the colour assignments, and the rounding settings such as PopupRounding follow later. The header therefore works as neither an index nor a guide. I will make the header list both sections, Colour mapping and Radii, followed by a blank comment line before the explanatory paragraph. I will also put the Colour mapping marker just before the ImGuiCol assignments, after the dark-theme copy, because that is where the mapping starts.

I still need to check whether a Radii marker already stands before the rounding assignments, and add one if it does not. The change is only comments and layout, so behaviour stays the same. The parameterless apply_visuals wrapper can be a one-liner, which matches the short-body style used elsewhere. No test is needed beyond the existing build.